When query results reach Python, every row's dict lists its keys in the query's column order, even when a row shows its columns in a different order. Rows that OPTIONAL MATCH leaves out, rows that MERGE creates, and rows combined through UNION can each carry their own order. Python is the one place where that order is lost. Each dict should list its keys in its own row's order, keeping only the query's columns. Values and equality are unaffected, but users who print rows or iterate over their keys see the difference.

Today `rows_to_python` builds one Python string per result column, in the order of `columns`. When a row's shared column list differs from the previous row's, it recomputes each column's position through `index_of`. It then fills every dict in result-column order, skipping columns the row lacks. The per-row position lookup is correct, but the key order never follows the row. The single remembered layout also means that rows alternating between two lists redo the lookup on every switch. Now that the binder and the UNION path keep per-row column orders, this converter undoes that work.

My plan is to walk the row's own `columns()` and keep only the names that appear in the result's `columns`. Each pair of position and name is stored once per distinct `RecordColumns` pointer, in a small vector of shapes. A row whose layout matches the previous row's reuses it directly. Otherwise I search the vector linearly, since I expect very few distinct layouts, so a hash map isn't worth it. Checking membership with `std::find` over `columns` is quadratic in width, but it runs once per layout, not per row. I'll intern the name strings so that repeated layouts and dict lookups share them. The dict's size hint becomes the number of names the row actually shows.

One hazard is the pointer into the shapes vector: `push_back` can move the elements. I clear the pointer before searching and take `&shapes.back()` right after pushing, so a stale address is never dereferenced. A result column the row lacks stays absent, as before. A name the row has but the result doesn't is dropped. The earlier path for rows that all share the result's own layout, through `fill_shared_rows`, stays as it is. I need `<algorithm>` for `std::find`.

Tests should check the actual key order, not just dict equality. Useful cases are `RETURN *` after an OPTIONAL MATCH where some rows match and some don't, a MERGE that creates on some rows and matches on others, and a UNION whose parts order the same names differently. The results should also interleave layouts, so the cache is reused across switches and not only on first sight.